The family card and detail tab tests write their light and dark screenshots to build/test-output/familycard/, while the other main window tests write to build/test-output/mainwindow/. Anyone reviewing the pictures has to look in two places. The card and tab shots are also taken differently: they tint only the captured widget's palette instead of switching the application palette the way the real appearance setting does, so they may not match what users see. All main window screenshots should go to one folder and be taken the same way, in light and dark.

Today the card test and the tab test each keep a private `shoot` in an anonymous namespace. Each loops over light and dark, calls `setPalette` on the widget itself, waits (400 ms then `processEvents` in the card test, 500 ms with no `processEvents` in the tab test), and saves into `TestSupport::outputDir("familycard")`. The fixture header already has a shared `shoot` that sets `QApplication::setPalette`, waits 60 ms, processes events, saves to "mainwindow", and can grab a `QRect` part. So there are three copies of one loop, with two output folders, two ways of applying the palette and three different waits.

I want a single implementation in the fixture. I'll generalise the header function into `shootTo`, which takes the output area and a settle time, and keep `shoot` as a thin wrapper that passes "mainwindow" and 60 ms, so existing callers don't change. The card and tab tests need longer than 60 ms: the tab test waits for glyph images and the card grids ask for preview images. So their helper passes 500 ms. That is a little longer than the card test's old 400 ms but safer. I'd rather make the wait a parameter than raise the shared default, because that would slow every other screenshot for no gain.

The local helpers remain as one-line forwards, and I'll rename them to `shootCard`. If they kept the name `shoot` with the same first two parameters, they would probably clash with the fixture's `shoot` on two-argument calls. The new name also makes clear that these shots use the longer wait. Every call site in both files moves to the new name, and the header comments at the top of both files now point to build/test-output/mainwindow/.

One side effect to watch is that the application palette is now switched globally and left on dark after each shot. A later test in the same run that relies on the default palette could behave differently, though the other fixture screenshots already work this way. The checks that matter are that each `grab().save` still succeeds inside `QVERIFY`, and that the card and tab pictures appear as name-light.png and name-dark.png next to the other main window shots.